The Windows test file keeps its own private copies of helpers that other test files need too. These are the Hz-to-down-converter frequency-word conversion, a counter of phase breaks in a receiver's interleaved I/Q, and a counter of "usb_reap_async:" failure lines in captured stderr. The same conversion is already copied into several other test files. The tests should share one definition of each helper, so the suites cannot quietly disagree on how a frequency word or a glitch is measured. The tests themselves should keep checking exactly what they check today.

This file defines `ddc_word`, which divides Hz by 64e6, scales by 2^32, rounds with `llround`, and casts through `int32_t` so negative frequencies wrap correctly. Beside it sits `phase_breaks`. It returns -1 when there are fewer than 64 complex samples. Otherwise it takes the mean rotation step and amplitude over the first 64 samples as the steady reference. It then counts runs of samples whose predicted value, or whose magnitude, is off by more than 0.02 of that amplitude, and a whole run counts as one break. `reap_failure_lines` counts how often "usb_reap_async:" appears in a text. The other test suites are moving to a shared support layer (`support::ddc_word`, `signal_measure.h`, `RecordingHost`). These private copies are the last duplicates here, so I'm taking them out rather than keeping a fourth copy of `ddc_word` alive.

The surviving Windows tests still call these names, so the file has to take them from the shared headers. That probably means an include of the signal-measuring and support headers plus `using` declarations, or qualified calls. I still need to check that the shared `phase_breaks` and the reap-line counter exist under the names these tests use. I also need to confirm they keep the same behaviour: the 64-sample warm-up and its -1 return, the 0.02 tolerances, and the run-counts-once rule. If the shared version differs in any of these, the stall tests would pass or fail for new reasons. `REG_DDC_FREQ_0` and `REG_DDC_PHASE_0` stay local.

The existing Windows tests passing unchanged is the main check. The shared helpers should also be pinned directly. A negative frequency must give the wrapped two's-complement word. A clean tone must give zero phase breaks, a single spliced gap must give one, and fewer than 64 samples must give -1.